Each time the module is re-imported after being removed from sys.modules, memory leaks. The interpreter gives the reused module object a fresh state block, and the old block is never freed. Repeated re-imports, as in reload-heavy test suites or long-running processes, should not leak memory.

Right now quodex_module_create is a singleton. When g_state.module is already set, it increfs the module and hands it back. The interpreter then resets that module's state pointer and allocates a new block before calling exec. quodex_module_exec sees g_state.initialised, confirms the module is g_state.module, and returns 0. Nothing refers to the previous state block any more, so one block is lost per import after removal from sys.modules. Our data lives in the global g_state rather than in module state, so freeing the orphaned block costs nothing.

My plan is to record PyModule_GetState in a new stale_module_state field in ModuleState at the point where create hands back the existing module. Exec then frees that block only if it is non-null and differs from the module's current state. This guard covers an interpreter that does not replace the block, where freeing would leave a dangling pointer. I clear the field first so it is never freed twice. I free with PyMem_Free on the assumption that the interpreter allocated the block with the PyMem allocator; that still needs a check against the interpreter versions we support. A test should run many del-sys.modules-then-import cycles and confirm that allocated memory stays flat and nothing crashes.